The declaration of `add_rising` in the `NumericalBitmap` class runs as one overlong line, longer than the neighbouring declarations. It should be wrapped like the rest of the header so it reads cleanly and fits the project's line-length formatting. Behaviour must stay exactly the same.

The `add_rising` member template in `NumericalBitmap` is declared on a single line. That line holds the `count`, `key_at`, `id_at`, `zeros` and `ones` parameters and runs well past the width the surrounding declarations keep to. A formatter with a column limit would probably flag it. The fix is purely layout. I break the parameter list after the `zeros` buffer and indent the final `std::vector<uint32_t>& ones` parameter so it lines up under the first parameter after the opening parenthesis, which is the usual aligned-continuation style. I leave the signature alone: same template parameters, same forwarding references, same buffer types. Renaming or reordering anything would ripple into callers for no gain.

Nothing else needs to change, and the definition of `add_rising` can stay as it is because the signature is identical. No new test applies, since behaviour is unchanged. Existing builds and tests compiling and passing unchanged is the check I rely on.